The "every member satisfies this, skipping empty slots" helper is written out twice, once each for the points list and the route-lock list. Each copy sits in its own anonymous namespace and loops over Count() and At(). That is duplicated logic, and any further typed list would need a third copy. I want a single shared way for any typed list to answer "does this hold for all members", with empty entries ignored as they are now. The existing list predicates must keep returning exactly what they return today.

In this file, TPTSList's eight predicates, from IsSetNormal through CanMoveReverse, go through a file-local AllOf template. It takes the list and a callable, walks indices from 0 to Count(), fetches each entry with At(i), skips null entries, and returns false on the first member for which the callable is false. TULCList has an identical copy built around TULC. The loop depends only on Count() and At(), and TTypedList provides both.

I'm making AllOf a const member template on TTypedList. It keeps the same null-skip and short-circuit behaviour and calls f with a T&. With that in place, both local templates and their anonymous namespaces can go, and each predicate just calls AllOf with its lambda. I prefer a member over a free template in a shared header because it needs no separate type parameter for the list, the element type comes from T directly, and the call sites become shorter. I'll use the name AllOf, not something like std::all_of, because the null-skipping rule differs from a plain range algorithm.

The lambdas take TPTS& even though the predicates are const. That still works, because At() is const and returns a non-const T*. Two edge cases need to stay as they are. An empty list, or one holding only nulls, should still return true, and a null in the middle must not stop the scan early. A test should check both, and should also check that a single failing member makes the result false. Because lambda bodies such as p.ControlledNormal are unchanged, the results of each predicate should be unchanged too. The TULC file needs the same edit.